The test suite reaches into the host's internal per-vessel body data to check physical values such as empty mass and lowest point. That ties the tests to how the host stores vessels rather than to what it promises. Instead, a vessel's physical state should be readable through a query keyed by its handle, one that says plainly whether the handle was known. The class-caps tests should check set-up values that way and should no longer depend on the host's record internals.

Today the class-caps test takes the record from host.find and reads emptyMass and lowestPoint through host.body(v), which hands back the host's internal body object. Size, camera offset, touchdown points and tanks are read from the record or through host views, but the physical values go straight through that internal accessor. I am reshaping the host's vessel bookkeeping: the record type gets a new name, the headers move under standin/, and warnings become structured. So the test should not depend on the body's layout. A state query keyed by handle that fills a caller-supplied struct and returns whether it succeeded fits how the host is already addressed, by OBJHANDLE. It also gives a clear answer for a stale or unknown handle, which a returned reference cannot give.

In the test I will ASSERT_TRUE on the query first, so a failed lookup stops the test and never reads an uninitialised struct. Then I compare emptyMass against 5000 and lowestPoint against 0, the same values as now, so the setup itself is still checked. The record type's rename has to reach both tests in this file and the observer overrides elsewhere. The test name should now describe the host keeping the values, not records holding them.